Behind a load balancer the FTP server only sees the balancer's address, not the client's. It should accept a PROXY protocol header from balancers the operator names, so that client-address checks and logs use the real client. This needs a way to inspect waiting socket bytes without consuming them or blocking.

TcpSocket can only read through Receive. Receive takes bytes off the socket and waits for them. It returns 0 on an orderly close and throws SocketError on a reset, on any other failure and on stop. A reader for the proxy header has to find where the header ends without eating the client's first command or data bytes. The socket has no buffer of its own to push extra bytes back into. The reader also has its own deadline, ProxyHeaderTimeoutMs, so it cannot sit inside a blocking Receive. So I am adding PeekNow, which does a recv with MSG_PEEK and MSG_DONTWAIT. The reader can probably look at what has arrived, wait on its own terms, and then Receive exactly the header's length.

The result has three cases. std::nullopt means nothing is available yet. Zero means the peer closed in order. A count means that many bytes are available. It retries on EINTR, maps EAGAIN to nullopt, and throws SocketError on anything else. The header needs <optional>. Tests should pin down the following: an idle socket gives nullopt; peeked bytes can be peeked again and are still returned by a later Receive; a closed peer gives 0; a reset throws.